The GUI tests reach the table page's widgets by spelling out Ui().TabSheetTable-> every time. This happens for StrGridExif, SpinEditJump, ChkBox3fix, the export buttons and SpeedBtnJumpClick, across several test files. The repetition makes lines long, forces some assertions and visualRect calls to wrap, and hides what each test is actually checking. I'd like a shorter, uniform way for tests to refer to the table page. It should be available to every test that uses the shared main-window fixture. The behaviour of the tests must not change.

Right now every test that touches the EXIF table goes through the const MainControls returned by Ui(), then dereferences the TabSheetTable pointer, and only then reaches the widget. In the MainWindow tests this means ExifOnlyFollowsTheRowOrder checks Ui().TabSheetTable->SpinEditJump->maximum() and the grid row count. It also means FixedColumnsStayAtTheLeftWhileTheRestScrolls grabs the GridView and clicks ChkBox3fix through that chain in two places. The same prefix shows up in the thumbnail-page, slideshow, tour, hide/delete and read-only-folder tests. The cost is readability, not correctness: some lines have to wrap, such as the visualRect computation and a trailing "the table follows Previous" message.

I plan to add a small accessor next to Ui() and View() in the shared fixture, called Table(), that returns the table page by reference. It will be a const member function, like Ui(). It should still hand back a non-const TablePage&, because the tests call clicks, setValue and SpeedBtnJumpClick on it. That works because TabSheetTable is a pointer: constness of MainControls does not carry over to the pointee. A reference is preferable to a pointer here since the page always exists once the window is started, and it lets callers write Table().StrGridExif. I'm not adding per-widget helpers like Grid(), because the tests use many different children and one entry point covers them all.

The rest is a mechanical rewrite of every Ui().TabSheetTable-> use in the test files that share this fixture. Ui() itself stays for everything outside the table page: LabelFigNo, ChkBoxExifOnly, PageControl1 and PopupMenu1. That includes Ui().PageControl1->setCurrentWidget(Ui().TabSheetTable), which needs the page pointer itself rather than a member. No new test is needed. The existing assertions must simply keep passing unchanged, which shows the accessor reaches the same widgets as before.